The benchmark source and several other C++ files in the project carry hand-wrapped lines that don't match what the project's formatter produces. Some one-line function bodies run past the column limit, and some argument lists break at odd points. Running the formatter over the tree therefore creates noise, and that noise hides real edits in review. The goal is source that is already at the formatter's fixed point, with no change in behaviour.

In the benchmark file, the four wrappers BM_DecodeCorpus_Halyard, BM_DecodeCorpus_Nghttp2, BM_DecodeHuffmanStories_Halyard and BM_DecodeHuffmanStories_Nghttp2 are each written as a single line. Each one passes AllStories() or HuffmanStories() to DecodeHalyard or DecodeNghttp2. The longer ones stay under the column limit the formatter enforces, which looks to be about 100 columns. In BM_EncodeCorpus_Nghttp2, the push_back of an nghttp2 name/value entry breaks inside the braced initializer. The formatter would rather break after the opening parenthesis and keep the whole initializer on one continuation line.

I am rewriting these spots exactly as the formatter emits them rather than inventing a house style. The same pass touches other files: the HPACK encoder's EncodeInteger signature, the frame header's ValidatePayload and Headers accessors, and the if/else option chains in the inflate and deflate commands. That tells me the approach is a single formatter run across the project. Adjusting the configuration to accept the existing lines would be the alternative, but that would leave the formatter's output disagreeing with the code someone wrote by hand. The BENCHMARK registrations and the function bodies stay untouched; only the layout changes.

No test can pin down whitespace. The check that matters is that the build and the existing benchmarks and tests behave the same. A formatter dry run in check mode should report no differences afterwards. I should make sure the formatter version used matches whatever CI probably uses, so the result doesn't drift back.